The maintenance payers screen stops users from editing payers already in the table by installing its own event filter on the grid's in-place editor. That logic lives in one form and cannot be reused by other grids. The grid itself should be able to mark rows as movable-through but unchangeable. In those rows it should swallow editing keys and the context menu, and let the owning form explain why.

Today TQFTB_32 installs itself as an event filter on XGrid1's InplaceEditor. It blocks the editor's ContextMenu whenever enteredFilledRow_ equals the grid's current Row(), so there is no paste or cut on that row. It also blocks any KeyPress whose key is not in its local MovesOnly list whenever enteredFilledRow_ equals the grid's current Row(), and shows kNoEditing. It needs a destructor to remove the filter again. The rule belongs in the grid. I'll give the grid a RowReadOnly predicate, an OnReadOnlyKey cell event, and a RowIsReadOnly helper that treats an unset predicate as "every row editable". TXGridInplaceEdit::event then checks grid_->RowIsReadOnly(grid_->Row()) before anything else. I prefer this over keeping per-form event filters because the editor already handles its own Tab/Backtab in event(). Putting the check first means a blocked key never reaches that handling, and no filter has to be installed and torn down.

MovesOnly moves into the grid source's anonymous namespace unchanged. It covers Tab, Backtab, the modifiers, the arrows, PageUp/Down, Home/End, Return/Enter and Escape, so navigation still works on a read-only row. OnReadOnlyKey is optional, and the key is swallowed even when it is unset. The form loses its eventFilter, its destructor, and the QKeyEvent and xgrid_parts includes, and sets RowReadOnly and OnReadOnlyKey in its constructor instead. A test should check that on a read-only row a printable key leaves the text unchanged and fires OnReadOnlyKey once, that arrows and Tab still move, and that the context menu is suppressed. It should also check that other rows remain editable.